Replaying the song log needs the whole log as one string in memory, and it stops at the first record it cannot read, so a single bad record hides every song after it. The log should be replayable as it is read, and unreadable records should be skipped.

The journal header today both describes how records are written and declares `Replay` with `ReplayJournal`, which takes the full journal as a `string_view`. It replays up to the first record that is cut off, malformed or impossible. Earlier-run recovery has to read a log that may be very large, so I want a replayer that can be fed one piece at a time and asked to finish. It should skip a bad record, count it, and keep going. I'll put that reading side in its own header so that code which only reads logs, such as the earlier-runs code, includes just that.

This header then drops its `Replay` and `ReplayJournal` declarations and includes the new header instead, so existing callers that reach them through the journal header probably keep compiling. The header comment gains a pointer to where the log is read back. Tests should check that skipped records are counted and everything else still replays. A group that is never ended should count for nothing. Feeding a log in pieces, cut anywhere, should give the same result as replaying it whole.